When a scan recording's write fails, for example because the disk is full or the file has grown too large, the user only learns that something went wrong. They need to see why it failed. The file also has to stay readable, ending on a whole line and keeping the scans written before the failure.

Today ScanRecorder exposes bytes, scans and dropped counts, and emits writeFailed when a write fails. The comment on that signal promises the recording goes on, but nothing tells the caller why it failed. The writer's errorString just forwards QFile's current error, which may be stale or unrelated by the time anyone asks. The writer is changing to record its own message at the moment the open or a write fails, and to cut a partial line back off the file. So I want the recorder to pass that message through with an errorString() accessor. That lets the window show the reason, both when starting a recording fails and when a write fails later.

I also want writeFailed emitted only once per recording, not once per scan, so a full disk doesn't flood the user. A private failed() helper can hold that once-only guard. It probably needs a flag that is reset when a recording starts. The signal's comment should now say that the line was not written and that the file still ends with a whole line.

A test should fill a small volume or otherwise force a failing write. It should then check three things: writeFailed fires exactly once, errorString() is not empty, and the file opens with keepCompletePart and keeps its earlier scans.